The shared sound-test support header mixes unrelated helpers. It holds RIFF byte builders, file read/write, the sound fixture and mix capture. Tests that only need a few of these pull in all of it. The pieces should be split apart so each test includes only what it uses.

This cursor-drawing test includes the catch-all sound test header. It only needs it to build a small WAVE file with RiffForm, Chunk and PcmFormat and to write it to disk with WriteFileBytes before calling SoundLoadWav. It is a CursorFixture test, not a sound-fixture test, so it gains nothing from the fixture or capture parts. Now that the helpers are being split into narrower headers, it should include only the RIFF builder header. The file writer is being renamed WriteBytes, in line with FileBytes replacing ReadFileBytes elsewhere, so the call changes to match.

The RIFF builder header probably makes the file helpers visible too, or WriteBytes would not resolve here. I still need to check that. If it does not, I should also include the file helper header directly, as the asset test does. The test's behaviour does not change: the same Hit.WAV bytes get written. The check is simply that it compiles against the narrower header and still passes.